The "Other" options page shows its folder chooser and attachment-folder refusal messages through a global prompt accessor, so a test cannot replace the dialogs and runs into real modal boxes. The page should ask the user only through a prompt object that whoever builds the page supplies. That way the browse action and the folder check can be driven by a scripted prompt in tests.

Today COtherOptionsPage::BrowseAttachmentRoot calls Prompt().ChooseFile directly. Take calls CheckAttachmentFolder, which probably also reaches the global prompt to say why a folder is refused. Because the page reaches for a process-wide accessor, nothing can stand in for the user. I'm giving the constructor a UserPrompt& and keeping it as a reference member, prompt_. I'm not adding a setter or a default argument that falls back to Prompt(). A required reference makes every construction site decide, and the page cannot be left without a prompt. CGlobalOptionsPage, the administration commands and the attachments page are moving the same way, and CheckAttachmentFolder takes the prompt as a new third argument, so all its callers change together.

The header only needs a forward declaration of UserPrompt. Whoever constructs COtherOptionsPage, probably the options dialog, has to pass a prompt and must outlive the page, since the page only keeps a reference. A test should hand in a fake prompt and check two things. First, the browse button writes the fake's chosen folder into the attachmentRoot field, and a nullopt answer leaves the field as it was. Second, a refused folder reaches the fake's MessageBox and makes Take return false.